The on-screen buttons do nothing today: this file holds only a one-line comment, so clicks are never hit-tested, a held button never shows its pressed look, and releases trigger no actions. The setup screen's option boxes (game type, sounds, animations) cannot be changed either. Please implement the button behaviour. Buttons appear only in their own mode, and main buttons ignore clicks while masked. A press must show at once. Dragging off a button, or pressing a modifier or second mouse button, cancels it. Only a release on the same button acts. Ending or undoing must not double-count a finished game.

Right now this file defines nothing, only a comment. The window procedure probably already calls the mouse handlers, and Game_Init probably fills the button table, so the missing pieces are the storage and the logic: the buttons array, button_ctr, pressed_button, hit testing, drawing, the down/move/up handlers, the action dispatch, the setup-screen option handling and Reset_Scores. I still need to check that GAME.h declares these with the signatures I use, such as Check_In_Box taking uint32 coordinates and Update_Button taking an id.

The hit test is the base for everything else. I compare in unsigned arithmetic on purpose. A cursor left of or above the window turns into a huge uint32 and never counts as inside. The bounds are strict, so a click on a button's edge pixel misses. I keep entry 0 of the table empty so that id 0 can mean "no button". Then a helper that checks 1..button_ctr makes a release with nothing held fall through. On top of that I layer three questions: does the button exist, is it shown (its mode matches the current mode or is MODE_ALL), and is it usable. Usable also requires that main_btn_mask is clear or that the id is at or beyond BTN_NEW. That way the masked main buttons (Exit, Logo, Setup, Scores) stay inert. Drawing then paints the btnmask over ids BTN_EXIT through BTN_END.

For the pressed look, Update_Button draws straight to the primary surface instead of recomposing v_screen. The feedback is immediate and costs one blit. Draw_Buttons, by contrast, composes into v_screen for the normal frame. One wrinkle: screens reached from a running game have New painted into their background. So when last_mode is MODE_GAME and the mode is not MODE_START, I draw End's normal face over it.

The move handler treats any wParam other than MK_LBUTTON alone as a cancel. That covers a release outside the window, Shift, Ctrl or a second button. It then re-tests containment, so dragging back onto the held button restores the pressed face. The up handler executes only if the release lands inside the held button and the button is still usable. It always clears pressed_button. I check the setup option boxes after executing. A release on the setup OK button changes the mode away from MODE_SETUP, so the same release cannot also flip an option. I put the option boxes in a small table with a kind enum instead of a chain of if statements. Each game type box sets game_type, while the sounds and animations boxes toggle their flags. Any hit calls Create_Screen to redraw.

For the actions, End and Undo both do nothing while waitanim is non-zero. A game whose end screen is still pending has already been recorded, so ending it again would count it twice, and undo would remove the final move. End_Game bumps the games counter of the current type's statistic block, if one exists, as an unsigned increment so it wraps instead of overflowing. It then zeroes highscore and switches to MODE_GAME_SCORE. Exit posts WM_CLOSE rather than tearing down directly. Reset asks "Are you sure?" in a system-modal OK/Cancel box and clears score_statistic only on IDOK. It redraws either way.

Tests should pin down several things. Check_In_Box must reject points on the edges and coordinates that wrap from negative. Masked main buttons must ignore presses. A release outside the held button, or after a modifier-key move, must not execute it. A single release on setup OK must return to the previous mode without toggling an option. End must count a game once, and not at all while waitanim is set. Cancelling Reset must leave the statistics untouched.